The header comment for SMALLEST and LARGEST describes only the bounded heap of k copies, so a reader does not learn that large ranks take a different path. The comments should describe how large ranks are actually found, and describe the sample kept when candidates overflow accurately.

The top comment says the k-th value is kept in a bounded heap and that ranks past three fifths are answered from the other end. Further down, a second comment explains a sampling approach: two pivots a few standard deviations either side of the rank, one counting pass, the keys between them kept in the work area, and std::nth_element when they fit. Nothing at the top points to that path. I want one sentence there saying large ranks are found by sampling and counting in the heap's work area, and only where that cannot change the resulting bits. The exact condition for choosing that path should be checked in the code rather than guessed.

The phrase "every s-th of them is kept" suggests a fixed stride through the candidates. It probably does not match how the sample is really thinned, so "one in s" is the safer wording. This is a comment-only edit with no behaviour to test. The build and the existing tests should simply be unaffected.